The test helpers reset web and session values one global at a time: token, username, host, port, web base, game id, launch link, error line and language. Every new field has to be added to each helper, and any that is missed leaks into later tests. Tests should be able to reset all web state and all interface state together in one place, so each test starts clean.

Right now resetSessionValues clears each web global by hand. It copies empty or default strings into authToken, username, serverHost and webBase, resets serverPort, gameId and autoConnect, and clears launchLink and configWeb. It also clears errorShown and errorText and sets englishUi. The other reset helpers repeat part of this same list, and each one keeps a different part. The cause is that these values are separate globals, so there is no single reset that every caller can share.

The web values are moving into webState and the interface values into interfaceState, each with its own reset. Here I switch the include from session_values to web_state, add interface_state, and call resetWebState and resetInterfaceState. Then I set interfaceState.englishUi to true, because the tests expect English text. I still need to confirm that resetWebState restores the same defaults the old code set, such as "Guest" and the default host and port. A test should check that a token, host or error set in one test does not show up in the next.